The 166 row of the linker-output file-name tests is still named with the old "C166" family prefix. Elsewhere the project now uses the "Q" names (Q51/, Q251/, Q166/). Rename the row so test names, filters and reports match the current naming.

The BrowseFileNameRows suite builds each test's name from FileNameRow's name field through the lambda given to INSTANTIATE_TEST_SUITE_P. So the 166 case reports as Rows/BrowseFileNameRows.LinkerOutput/C166OutputFolder. The related sources are moving to the Q family names: Q166/ project folders, the q51/q251/q166 option block members, and renamed assembler extensions. This row's label is now the odd one out. I only change the label to "Q166OutputFolder". The toolset kToolset166, the ".\\obj\\" folder and the expected "obj/Blinky" stay as they are, so the test checks exactly what it checked before.

The new name must stay unique among the four rows and use only characters gtest accepts in a parameter name. Letters and digits are fine. Any test filter, CI exclusion or script that names the old C166OutputFolder case probably needs the same rename, and I will search the project for it. The other rows, Mcs51ProjectFolder, ArmGnuElf and ArmAdsAxf, keep their names.